Lists, counts and smart boxes are only trusted for a short while after they are worked out. After that, the next read or change throws them away and builds them from scratch, which costs time on large mailboxes and loses the row-by-row edits the view animates. Meanwhile nothing moves messages whose membership depends on the clock: a snooze ending, a sign-in code going stale, or sent mail no longer waiting on a reply. The lists should keep following across time, move exactly those messages when their moment passes, and match a fresh build.

Today `follow` reads the wall clock through `Timestamp::now()`. It carries the tally, the box counts, the count cache and the list only while `now` minus the moment each was built stays under `maxCarryOver`. `carryListOver` repeats that check, and `listItems` stamps `m_listBuiltAt` with the wall clock too. Age stands in for correctness: past the limit everything is rebuilt and the row edits are lost, and within it a cache can be stale because a snooze ended or a code went stale in the meantime. The test `World` makes this hard to see. Its membership clock is a lambda returning the fixed `clockNow`, so no test can let time pass.

I want the caches to stay valid indefinitely and be brought up to date with the clock on demand. Before `follow` or `listItems` uses a cache, it should catch up the clock. That means finding the messages whose time-dependent membership turned between the moment the caches were judged and now, and moving only those. This requires a structure of upcoming turns per message. It must be kept in step inside `follow`, removing `before` and adding `after`, and dropped in `tableReplaced` along with the index. All times should come from `m_source.membership.now()` instead of `Timestamp::now()`, so the list and the membership rules agree on one clock and tests can drive it. The age checks then go away. Simply raising `maxCarryOver` would keep the staleness and still throw the work away eventually.

The warm-up path matters here. Label, folder and smart-folder counts must answer while the table is warming up, without forcing the warm-up to finish. Reading them must also not spoil the replay of held changes. If reading a count during warm-up counted as a reason not to replay, the warm-up would end with the writes only half applied. So the count reads have to behave like the "nothing happened" case, with one restore and twice the writes.

There are several edge cases. A minute passing should turn nothing, and the edit log must then be empty but still present, not a rebuild. A snooze that ends within the hour must leave the Snoozed view and reappear in All Inboxes. With conversations grouped, that can change a thread's head or its unread state, not just add or remove a row. Stale codes and sent mail that stops waiting move at days and weeks, so one catch-up may cross several turns at once. A change made after the clock moved must be applied on top of caches that are already caught up. Otherwise the carried row is judged at the old moment.

In the test, I'll give `World` a mutable `now` that the membership lambda reads. I'll add a mailbox with an unread snoozed message whose snooze ends 1800 seconds after `clockNow`. Then I'll cover moments of 61 seconds, an hour, four days and fifteen days, across All Inboxes, Snoozed, codes and waiting, with and without conversations. Each case either just reads, or follows a click that marks `a2` unread.

Each case should compare with a rebuild at the later moment. It should check that the unread counts of the three time-dependent selections match a freshly built `MailLists`, and that `rowEditsSince(mark)` still exists and replays the old rows into the new ones. For the warm-up test, I'll add a variant that reads every counted selection before and after each held change. It should assert that `warmingUp()` stays true throughout and that the replay still happens.